Typesetting a large text runs on one core from the first line to the last, so a book of several megabytes keeps the user waiting while other cores sit idle. I want a large text cut into ranges of whole lines and arranged side by side on several threads, with output identical byte for byte to a single pass. That includes quote pairing, where an unpaired opening quote near the start turns every later quote around, and the quote state left for the next run. Tests on real Chinese pages and on random texts should prove it.

This test file checks the typesetting engine in two ways. One test checks real Chinese pages from the debian-reference manual, hard-wrapped at 24 characters. The other compares random texts against a literal, stage-by-stage pipeline. Both run typesetText with one EngineState, which means one thread walking the text in order. The engine is going to gain a concurrency setting on EngineState: a thread count and a minimum range size, used to cut the text at CR LF into ranges that are arranged side by side. The tests here have to show that this setting never changes a byte.

Loading the manual pages is currently written inline in KeepsEveryChineseCharacterOfRealTextsInOrder. I need the same texts for a second test, so I'll move that loop into a helper, wrappedRealPages, which returns an empty vector when the package is missing. The existing test then calls it and keeps its skip message.

The new real-text test joins every page into one large string. For each option set, it compares a run with concurrency {1, npos} against a run with {8, 64 * 1024}. The first value is effectively one pass. The second forces many ranges and threads. Using the result of one pass as the reference, instead of the literal pipeline, keeps the test affordable on megabytes of text, and the random test already ties one pass to the literal pipeline. I compare with ASSERT_TRUE on == rather than ASSERT_EQ so that a failure does not print two huge strings.

The hard cases are about quotes. Quote pairing is state carried across the whole text, so I also feed the text with a stray “ or ‘ in front. An unpaired opening quote flips every double quote after it, and a range in the middle only gets that right if it knows the parity carried in from the ranges before it. The second case is a heading rule that reads quotes. I add an option set with fixQuotes on and chapterHeadingPattern "^\\s*“", so a line is a heading or not depending on which quote it was handed. After each run, nextDouble and nextSingle in the quote state must equal the single-pass values, because the next document continues from them.

In the random test, the texts are short, and with the default concurrency they probably form a single range, so that alone proves little. On every fourth combination I add a second EngineState copied from the expected one, with parallel::Concurrency::everyLine(3): every line is its own range, spread over three threads. That pushes every line boundary through the cross-range hand-off, including the odd line breaks, the stray bytes and the replacement rules that join lines. Each state runs twice, with the output fed back in, and the quote counters are checked after each run. The failure message now includes the thread count. Copying expectedState carries the clock and the rules into both states.

Elsewhere I still need the line splitter with its own tests, a whole-character check for GB18030, the range-aware arranger, and multi-threaded script conversion checked against the opencc command.